Under the usual umask of 022, the game creates its folders as 0755 and its files as 0644, so other accounts on the machine can read the player's settings, saves and logs. New folders should be 0700 and files 0600, and older files should be tightened when written again.

Today files are opened with mode 0666, and new folders follow the same pattern, so the umask alone decides the result. Under 022 that gives 0644 files and 0755 folders. This test pins exactly that ordinary result today. I'll request 0700 for folders and 0600 for files at creation. Folder creation in the file manager's createFile path probably needs the same change, and that still needs a look. A creation mode only applies to new paths, though. A file left at 0644 by an older run keeps that mode through O_TRUNC or O_APPEND. So where the game writes, I fchmod to 0600 whenever the current mode differs. I'd rather do that than change the process umask, which is global and only affects new files anyway.

The test should still set umask 022 so the usual case is the one exercised. It should create the nested common/Sub/Dir path with F.dat inside. It should then expect exactly 0700 and 0600 after masking with 07777 rather than 0777, so that setuid, setgid or sticky bits would also fail it. The test name should say the folders and files are their owner's alone.